Closing the process view leaves traces in the image viewer: an overlay, an event filter and a destroyed-handler still point at the dead view. A later repaint or redo in the viewer can then misbehave. Deleting the process view should leave the viewer fully clean and usable.

Right now the destructor of CProcessView does setup work instead of teardown. It installs itself as an event filter on m_viewer, creates a fresh CPreviewOverlay whose callback captures this, adds it to the viewer with AddPart, and connects to the viewer's destroyed signal with a lambda that also captures this. All of these outlive the object. The next repaint can reach an overlay bound to a freed view, and events can reach a dead filter. That code looks like it belongs in the constructor, and I still need to check that the constructor already does this wiring. The destructor should undo it instead. It should stop m_previewRunner, detach m_session, remove the event filter, remove the overlay part and delete the overlay, then clear the undo/redo hooks as it does today.

The awkward case is a viewer that is destroyed first. In that case I must not call into m_viewer. I guard that path with m_pViewerAlive, and then only delete the overlay and return. I need to confirm that this member really tracks the viewer's lifetime. A test should delete the process view while the viewer stays alive, then repaint and redo, and check that the redo still changes the image.